Every write of the cache file turns the whole value map into XML before it checks the size against the file-size limit. When the limit or a full disk refuses the file, all of that work is wasted. Retries repeat it, and a quit on a disk with no room spends time making a file that cannot land. The writer should notice as soon as the file cannot fit and stop there, or not start at all when even its smallest possible size is too big. Whenever the file does fit, it must still be byte for byte what it is today.

Right now produceCacheFile calls plist::serialize on the whole map in XML format. Only afterwards does it compare bytes.size() with cachefile::maxFileBytes(). So a file that is going to be refused is still made in full, every time. On a disk that keeps refusing for want of room, each retry and the final flush at quit rebuild the same large XML only to throw it away. I want the plist layer to take a bound and stop once it is passed. I also want a cheap lower bound on the XML size, so that a write which cannot fit costs almost nothing.

I don't want to predict libplist's output exactly. Its escapes, indentation and base64 line breaks are its own business, and a second writer in my code would drift from it. Instead I let libplist make each top-level entry as a one-entry dictionary, and I put those pieces inside a frame learnt once from such a dictionary. I keep a running count and stop as soon as the bytes made, plus the least the remaining entries need, pass the bound. The least comes from leastBytes, which uses UTF-8 lengths and the shortest forms of the tags. The frame trick only holds if the joined pieces really equal the whole serialization, so the tests have to compare the two byte for byte.

The lower bound has to be a real floor, or I refuse files that would have fitted. Its edge cases are the ones where libplist writes less than expected. U+0000 is dropped. A lone surrogate becomes one byte. Empty texts, keys and data can be a single self-closing tag. Empty containers are a self-closing dict or array. The dangerous case is keys that differ only by U+0000: whole, they collapse into one key, while entry by entry they would give two. The bounded path must still produce the whole list's bytes there, and a test row pins that. I also need rows for a plain list and an empty dictionary, since the per-entry path only applies to dictionaries. Other rows should cover dates, UIDs, nested and empty containers, and data of lengths around the base64 groupings and a line break.

For each row the test should check that the least is positive and no more than the whole size. It should check that a bound exactly equal to the whole size lets the value through with identical bytes. With one byte less, the result is marked over, carries no bytes, and reports a least above the bound but no more than the whole size.

A second test should pin how much gets made once the bound is passed, through a made count. With large data entries and a bound at 0.9 of the whole, the least is already over the bound, so nothing should be made. At 0.999 the least is under, so work stops after the entry that crosses. Number lists have a least well below their real size because of indents and digits. For them a bound at 0.85 should be crossed midway, with made staying under the bound plus two entries' worth.

The cache side then has to change to use this. It needs a bytes-made counter for its tests, and it has to remember the size and path of the last write refused for room. With those, retries and a quit's flush can skip making the file while the disk still cannot hold it, and the flush can warn how many changes were left unwritten.